The cross-reference rules and their test mix two words for one feature. The panel, its button and its modes all say "Find", but the chosen list, its enabled options and the text boxes are still called "search". This makes the rules harder to read against the UI. Everything about the find panel should use the Find wording, and the operator-action test should keep checking the same behaviour.

The test's snapshot helper prints the state fields searchList and searchListEnabled. Its operator-action loop calls chooseSearchList and setSearchText. In ControlState and CrossReference these fields and methods are becoming findList, findListEnabled, findText, findEditable, chooseFindList and setFindText, so this file no longer compiles until it follows them. I could keep the old names as aliases, but then both words would live on side by side. A plain rename gives one vocabulary. The snapshot format string "s=%7:%8%9" stays the same, so the expected strings should not change, and the test should prove that.

headerClicked changes meaning in the same step. It used to take a header number counted from 1 and map header 1 to the key through (headerIndex == 1 ? 3 : headerIndex) - 1. Now it takes a column and maps the ID column to the key column through sortColumnOf. The test still passes w[2].toInt() unchanged. The scripted "header" numbers probably need a look, because a value that once meant the first header now means a column index. Scripts that sort by ID and reverse the order should still give the same sort indicator and captions.